When a typed tone names no entry in the tone list, the lookup gives back only "nothing". Every caller then has to build the refusal message itself through a separate call. The lookup should carry the tone editor's status line on failure, matching how the CSV import and paste paths now report why they refuse.

Today CanonicalToneText returns an optional string. It returns nullopt for empty text and for text that is neither language's "none" and neither equals nor begins any list entry, and ToneRefusedText is declared beside it so callers can build the refusal line. ChannelTable::commitTone returns a bool, so the status line has to be produced somewhere else from the typed text. I want the lookup itself to return Result<std::string>, with failure holding ToneRefusedText(text, lang). That makes ToneRefusedText a private helper in the implementation file, defined before CanonicalToneText, and it leaves the header. The empty-text case fails with the same message, quoting an empty string.

commitTone becomes Result<void> and passes tone.error() on. Its callers probably test a bool and still need a look to show the error. The tests switch from has_value to ok() and dereference the successes. "D999N", "67.00" and "" must still fail, in both languages.